When the application has no data folder, it still builds its backup folder, temporary copy and history file paths by appending to an empty string. That points them at the root of the current drive. Without a data folder, nothing should be written there at all.

InitSafetyCopyPaths concatenates dataFolder with "\\BackUp" and "\\Temp.txt" without checking it, and HistoryFilePath does the same with "\\history.log". When dataFolder is empty, each result starts with a single backslash. On Windows that resolves against the root of the current drive, so backups, the temporary copy and the history log quietly land there. The fix is to treat an empty data folder as "no location": g_backupFolder, g_temporaryCopyPath and the history path become empty strings instead of root-relative paths.

I prefer empty strings over guessing a fallback directory, because the code that uses these paths probably needs to check for empty anyway. Whether each caller actually skips its work on an empty path still needs a look. g_backupPath is still built from g_backupFolder plus a separator and the base name, so with an empty folder it can begin with a backslash. That path and the BackupPath accessor deserve checking too. Tests should confirm that an empty data folder yields empty backup-folder, temp and history paths, and that a non-empty folder keeps its current paths.